Reports only work when their layout files and the report database sit inside the data folder itself. When the program is installed with its shipped read-only files in a separate share location, the reports cannot find their layouts. The reports should fall back to the installed layouts, and should read and write a report database of the data folder's own.

Today buildReport takes a bare base path and builds both the layout path and the report database path by prefixing it. That ties the layout, which is a shipped read-only file, to the same folder as the database, which is written on every pick. Once the data folder and the share folder can differ, the layout has to be looked up as "the folder's own copy, else the shipped one." The database must stay in the data folder. So I am passing the whole DataFolder instead of a string. The layout goes through shippedFilePath, and the database goes through filePath. I could have added a second path parameter, but the folder object already knows both places, and callers already hold one.

The callers need updating. The CLI's printReport can pass context.folder. The screenshot tool can use the window's folder. The tests can wrap their base in DataFolder(base). Because of the constructor's default, the share path then equals the base path, and the old behaviour holds. The missing-layout error 53 and the database's own error numbers still have to come through unchanged. The tests should pin that down, and ideally also check that a layout is found in a separate share folder.